The sources have drifted from the project's formatting style. Several lines run past the column limit, `public:`/`private:`/`protected:` sit at column zero instead of being indented one space, includes are not in sorted order, and long initializer lists are wrapped by hand in different ways. The effect is that a formatter check over the tree reports changes, and real edits get mixed with whitespace churn in review. The benchmark, the tests, the file-replacement code and the ValueArray name registration should all come out clean under the formatter, with no change in behaviour.

Right now the benchmark source includes `bench/HeapCounter.h` after the `platform/ole` headers, which is out of alphabetical order. Several statements go past the column limit: the `peak_per_stream` counter, the `SkipWithError` calls in `Save` and `BM_LoadFromFile`, and the `printf` in `GoalReporter::Ratio`. The access specifiers in `GoalReporter` start at column zero. Other files have the same kinds of problems: the `Probe` class and long `EXPECT_EQ` lines in the ValueArray tests, the umask and `folder` lines in the file code, and the one-line `IntArg`/`TextArg` helpers and the `AddMethod`/`AddProperty` registrations in ValueArray. These files were most likely written or edited without running the formatter, so they don't match each other.

I'll run the formatter across the whole tree and not fix lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Formatting in one pass means the next check comes back clean and later changes show only real edits. The style I'm following uses one-space indented access specifiers, sorted includes, and wrapping at the column limit. When a lambda fits on its own continuation line, it moves there instead of opening a block. That's why several multi-line `AddMethod` bodies in ValueArray become single lines and the long single-line ones get split. I'll accept whatever the formatter produces, including the column-aligned `kWords` and `names` tables. Excluding those regions from formatting would just mean the same regions need a manual exception every time. I'll also accept the `struct stat info {};` spelling in the file code, which is the same value-initialization as before.

There are a few things I want to check. First, the include reorder is only harmless if every header compiles on its own. `bench/HeapCounter.h` now comes before the OLE headers, so if it relied on them being included first, the build will break. The compiler will tell me. Second, the Cyrillic literals in `kWords`, the property name "Значение" and the expected error messages in the tests have to stay byte-for-byte the same. Only the whitespace between elements may change. Multibyte text can confuse column counting, but that only affects where lines wrap, never the literal contents. Third, no statement may change meaning. The `if` bodies that move to a new line have no braces, so I'll make sure each one is still a single statement directly under its condition.

Nothing outside formatting needs to change. I won't rename anything, change any logic, or touch the benchmark's goal thresholds or counters. The diff for each file should consist only of whitespace and the include order. If anything else shows up, I'll find out why before keeping it.

No new test is needed for this. What matters is that the project builds and the existing tests pass unchanged, including the ValueArray name-lookup, argument-order and error-message tests. The benchmark should also still compile and report the same counters. After that, running the formatter again should produce no further changes, which confirms the tree is now stable under it.